Clicks in windows with long lists slow down as the lists grow. Three things each walk the whole control tree, every row included: checking whether a notification's sender is still in the window, deselecting the other options of a group, and looking up a control by name. The sender check has to work even when the sender has since been deleted, so it must go by address alone. All three should cost the same no matter how many rows the lists hold, and the window should say whether a control is still part of it.

Right now `find_control` calls `root_->find(name)` on every lookup. `group_selected` walks the tree recursively, running `dynamic_cast` on every node to find selected options in the group. On the application side, `live_control_name` scans both transfer lists and then the rest of the tree through `tree_holds`, and `row_holding` runs `tree_holds` over every row. Each of these grows with the row count, and they run on every click.

My plan is to have the window keep its own bookkeeping under `tree_mutex_`. It will hold a set of every control in its tree, keyed by address, plus a set of the attached options that have a group. `holds_control` only checks membership, so it never dereferences a sender that may already be gone. That holds only if the kit really deletes controls under the tree lock, and I still need to check that. `live_control_name` can then take the lock itself, ask `holds_control`, and read the name while still holding it. `group_selected` can loop over the grouped options instead of the whole tree.

For `find_control` I'll cache each name's result, including a null result. A control joining the tree, or being renamed or moved among its siblings, could put a different control first for that name, so any of these clears the cache. When a control leaves, I won't clear the cache. Instead, a cached hit gets re-checked against the set and looked up again if it is gone.

The control, option and list code has to call the new hooks on attach, detach, group change, rename and reorder. The list also needs a `child_holding` that finds the row holding a control by address, with the header never counting as a row. `group_option` should only record an option that is actually in the tree.

Tests should follow a control through take and re-add, a move to another window, removal, and `remove_all`. After each step they check `holds_control` and `child_holding`, with the sanitizer builds catching any read of a dead control.